The BMP layout numbers are spread across several files as private constants or bare literals. These include header sizes, the 256-entry colour-table limit and the default 5-5-5 and 8-8-8 masks. The platform layer cannot share them, and they can drift apart. They should live in one place that every reader and writer uses.

This header describes a DibFormat and pulls in dib_records.h only for BI_RGB and RGBQUAD. It then sizes its palette with a bare 256. The same 256 shows up elsewhere: in RowCodec's bounds checks, and in the image-size limit, which is written as 14 + 40 + 256 * 4. The dib_format source keeps its own header sizes and mask offset in an anonymous namespace. The pixel-mask helper holds the default BI_RGB masks. The platform shim now needs these same sizes and masks, and it cannot reach file-local constants.

So I include a shared bmp_constants.h here instead of dib_records.h. I size colors with kMaxColorEntries and widen the comment alignment to match. I assume the new header still provides BI_RGB and RGBQUAD; that needs a check. The array size must stay 256, or the layout and the past-colorCount-is-black behaviour change. A test should confirm sizeof(DibFormat::colors) and that HasRgbLayout still accepts only the 16- and 32-bit default masks.